The spectator display keeps its own notion of whether a race is in its countdown or actually running. It guesses this from the settings at Start and from the green light, instead of asking the race. That copy can drift from what the race itself reports, which shows most plainly with a flying start (no countdown). The display should follow the race's own state. With a flying start it should show no countdown digit at Start, keep the clock blank and stopped until the first car crosses, and then run the clock and show positions as usual.

Right now Zuschauerstand tracks a four-valued m_phase: Bereit, Countdown, Rennen, Ende. rennenGestartet picks Countdown or Rennen by reading rennen.einstellungen().ohneCountdown. ampelGesetzt moves Countdown to Rennen when the light turns green. Everything downstream reads m_phase: the countdown digit in bilden, the yellow light at the end, the P1/P2 position, uhrLaeuft, begegnungLaeuft and entschieden. So the view is mirroring a distinction the race engine already holds, and it rebuilds that distinction from indirect signals. If the settings read at Start and the light sequence the engine actually runs ever disagree, the view will show the wrong thing. The flying start is where this is easiest to get wrong, and probably where it has gone wrong.

The middle of that phase, countdown versus running, belongs to the race. m_rennen.stand().rennenLaeuft already says whether the race has been released. The ends are different. Before a start, and after a finish or false start, the race is idle either way, yet the spectators must keep seeing the finished race until the next Start, a Stop, or settings for another race. Only the view can remember that, so it has to keep some state of its own.

I could patch the existing code, for example by reading the settings differently or setting Rennen in more places. That would still leave two sources of truth. Instead I'll shrink the stored state to what only the view knows: a Rennbild with the values Keins, Laufend and Vorbei. I'll keep Phase as a derived value, computed by a phase() helper. Keins maps to Bereit and Vorbei to Ende. Laufend becomes Rennen if stand().rennenLaeuft and Countdown otherwise. rennenGestartet then just sets Laufend and no longer needs the Rennen argument. ampelGesetzt loses its Countdown-to-Rennen step and only records m_rennuhr.gruen when green comes while phase() is Rennen and no green has been recorded yet. The guard on gruen keeps a crash pause's second green from resetting the clock. fehlstart and rennende set Vorbei. rennenGestoppt and the settings-changed branch in aktualisieren set Keins. The early return in spurbild and the fahrerUebernehmen call are keyed on Keins.

Every other reader of m_phase switches to phase(), save one check. In begegnungLaeuft, "Countdown or Rennen" is exactly "Laufend", so that check can read m_rennbild directly. Order matters in ampelGesetzt: phase() must already report Rennen when green arrives. That depends on the engine having set rennenLaeuft by the time it announces green. I need to confirm that in the race code for both the countdown and the flying-start paths, because if it doesn't hold, the clock never starts. The header needs the new enum with a comment on what each value means, the phase() declaration, and m_rennbild in place of m_phase.

Some edge cases need a check. After a false start the view sits at Vorbei, so it still counts as Ende. The fehlstart flags keep the yellow light and the winner from showing, as before. With a flying start the race is under way at Start but no green has come, so uhrLaeuft is false and the Takt stays disabled. The position label appears as soon as phase() is Rennen and one car leads.

The test should cover the flying start from end to end. Set ohneCountdown with three laps and press Start. Expect an empty countdown, an empty clock and a disabled Takt. Let lane 1 cross at 0.0: the Takt is now enabled and the clock reads "0:00,0". A second crossing at 3.0 should give lane 1 "P1" and "1 / 3" laps driven. The existing countdown tests should keep passing unchanged, which shows that the derived phase matches the old one for ordinary starts.